Several exchange tests are weaker than they look. The test for a knob turned on the synth only checks the stored parameter value. It never checks that the host is told about the change or that the editor receives a single event for it. The check that stopping a bank receive asks the synth for nothing more covers only an explicit stop, not clearing the flags when an editor opens, and it sits in a separate test that overlaps another one. The full-bank progress check also stops at the first mismatch. These tests should pin down the observable behaviour precisely.

Today, `KnobTurnedOnTheSynthReachesTheHostNotTheSynth` turns "Wave L 3" to 9 on the simulated synth. It then reads `engine.getValue (18)` and `processor.getParameters()[18]->getValue()`. Both can be right even if the host is never notified, because the parameter could be updated silently. The test also says nothing about the editor side: whether the engine queues exactly one parameter event or also queues spurious extra ones. What the user actually cares about is that the DAW sees an automation change and the open editor updates. So I want a minimal `juce::AudioProcessorListener` that records every `audioProcessorParameterChanged` call. I want to assert that the only call is index 18 with 9/11. I also want to assert that `engine.takeEvents()` yields exactly `EngineEvent::parameter (18, 9)`. Port selection probably produces events of its own, so I drain them with `takeEvents()` before attaching the listener. I detach the listener before the processor goes out of scope, and I rename the test to mention the editor.

For stopping a receive there are two overlapping tests. `StoppingMidBankStoresTheProgramOnItsWayAndRequestsNothingMore` uses only `stopBankReceive`. It checks that no further program request goes out, that the last requested program is stored in bank 2, and that no `bankReceiveFinished` event appears. `StoppingAReceiveKeepsTheEditBuffer` already loops over stop and `clearBankReceive`. It checks the edit buffer, the current program, the stored last program and that the receive is no longer running, but it never checks that requests cease. Clearing the flags is exactly the path an opening editor takes, so leaving it unchecked is a real gap. I'll fold the "nothing more" and "no finished event" checks into the loop and delete the separate test. I'll also reword the comment above the loop to state that nothing more is requested.

Inside the loop I snapshot the whole `programRequests()` vector right after the stop or clear. I wait for the synth to go idle and then sleep about 100 ms, which gives a wrongly chained request time to show up. Then I compare the full vectors, not just the counts, so a different request replacing one would also fail. The stored-program check uses `requested.back()[5]` from the snapshot. Because the loop runs twice, I drain the events with `takeEvents()` before each `startBankReceive`. Otherwise an event from the first iteration could leak into the second, and the check for no `bankReceiveFinished` event would be meaningless.

An edge case is timing: the stop might race with an answer already in flight. The test tolerates that, because the program on its way must still land in its slot. The existing tail of the test already covers a receive whose last program never arrives.

For `ReceivingAllUserBanksMirrorsTheSynthMemory`, the current `ASSERT_EQ` on size aborts before showing which events are wrong or missing. The per-index `ASSERT_EQ` stops at the first difference. I'll build the 396 expected `bankProgram (i / 99, i % 99)` values and compare the whole vector with `EXPECT_EQ`. A failure then prints both sequences, which shows missing, extra and out-of-order programs at once, and the later checks on the final events still run.

This is all test code, so no engine code changes unless the strengthened checks fail. If the host-notification check fails, the processor's path from incoming controller to parameter will need a look, probably whether it notifies listeners rather than setting the value silently. If the request-comparison check fails for the clear case, the bank receive chain will need a look.